Reading a binary Kest stream back as text is slower than it should be. Every line goes through the full general path: head parsing, key decoding into the key table, then the general record decoder. This happens even though most records have a few simple, predictable shapes: "end", a property line, an integer or Boolean value, or a plain text value whose name and text are already in the dictionary. Decoding should be noticeably faster for these common records. The text produced must stay exactly the same, and unusual or partially buffered records must still decode correctly.

Today `DecodeLine` loops as follows. When the reader is in `bmReading`, not finished, with no hex run, no pending count and no payload left, it tries `ReadBufferedHead`. Otherwise it falls back to `ReadHeadCarefully`. Then it either hands the record to `DecodeRecord` or, for `bcTrim`, runs `ReadTrim` and goes round again. Every "end", every property name and every scalar value pays for filling the head fields and the key table before anything is written to `line`. That generic work is the cost I want to avoid for the bulk of lines.

My plan is to try a whole-record recognizer first, under exactly the same readiness condition, and fall through to the existing path whenever it declines. The recognizer reads the first eight bytes at `bufferPos_` as one little-endian word: command in the low bits, key count shifted by 16, size shifted by 32. It compares that word against a handful of fixed heads. The size in the upper half must not exceed `filer_.Buffered()`, so a record that straddles the buffer end is left to the careful path. Reading eight bytes before that check relies on the buffer having slack past the buffered data. I need to confirm that this holds.

The accepted shapes are these. An `bcEnd` record with no keys and size 8. A `bcProperty` record with one key and size 10. A `bcValue` record with one key and size 18 whose type is `btInteger` or `btBoolean`. A `bcValue` record with two keys and size 20 or 21 whose payload type is `btString`, with the following 32-bit field equal to 1. The name key must be `kFlagId | 1` followed by a one-byte id below `readDict_.size()`. The text key may take one byte, or two bytes under `kFlagId | 2` in the 21-byte record. Inline keys, larger ids and other types all decline. On decline nothing is consumed, because `bufferPos_` only moves on success. That way the general path sees the record untouched.

Specializing inside `DecodeRecord` would still run `ReadBufferedHead` and `ReadKeys` first, so I choose a separate fast path instead. To share the text lookup, I factor the tail of `KeyText` into an `EntryText(const TEntry&)` helper and declare both new members in the header. For value lines I build the head as the name's data extended by `kValueSeparator.size()`. This assumes the dictionary stores each name followed by the separator, the way `ValueLineHead` probably relies on it. I need to verify that assumption before relying on it.

The output must match the slow path exactly. Integers are formatted through `Decimal`, Booleans print as "True" when nonzero and "False" otherwise, and quoted dictionary texts are wrapped in single quotes. I also need to check whether `DecodeRecord` updates any other state for these records, such as `command_`, nesting depth or `finished_` on "end". The fast path skips all of that, so any such state would need the same update here.

Tests should compare fast and general decoding on every accepted shape. They should cover negative and extreme integers, both Boolean values, quoted and unquoted texts, and text ids on both sides of the one-byte/two-byte split. They should include records cut by the buffer end, inline keys, out-of-range ids and other value types, and confirm that all of these still decode as before. Trim records interleaved with common ones should also be handled.